The fuzz contract for the ".tif" name test does not match the rule we actually want. It says a name is a TIFF name exactly when its lower-cased form ends in ".tif". That wrongly expects "b_0001.tİF", with a capital I with dot above, to count, because lower-casing turns that letter into a plain "i". We want the contract to state the real rule: the last four bytes are ".tif" in any ASCII case, and nothing else counts.

At the moment the harness compares IsTifName(text) with whether `lower` ends in ".tif". That only holds if lower-casing never creates those four bytes out of something else. It can: the dotted capital I (0xC4 0xB0) lower-cases to a plain "i". So a name ending in that letter followed by "F" has a lower-cased form ending in ".tif". IsTifName correctly rejects it, yet the contract demands true. The fault is in the contract, not in IsTifName. I also don't want to weaken IsTifName to accept such names. Lower-casing probably changes the byte length here, so treating the lower-cased string as the name would also blur what "the last four characters" means.

So I will build the expected answer from the original text. It needs at least four bytes, and each of the last four must equal ".tif" once an ASCII capital is folded, using the same folding expression the lower-case check already uses. Any byte at or above 0x80 can never match, because ".tif" is pure ASCII. The old relation stays in one direction only: whenever the name is a TIFF name, `lower` must still end in ".tif". The reverse is exactly what fails. The header comment that states the contract has to be reworded to match. The unit test should cover the dotted-I case next to the mixed-case and "tiff" cases.